Each deck plays only with volume, pan, speed, keylock and cue. A DJ mixer also needs per-deck low, mid and high isolation with kills, a trim, and a crossfader share. The room mix also needs a master limiter, so that loud mixes and recordings do not clip.

Today the buffer's mix path turns the controls' volume and pan into room gains and ramps from FRoomGains, which keeps the gains as the last block ended. The voice reaches those gains with no shaping of its tone. To isolate bands, I give each SoundBuffer its own Equalizer member, FEq, because its filter state belongs to one voice across blocks. In Mix it processes the voice before the gains, taking the heard band gains and the trim factor. The crossfader is then multiplied into the room gain only, and the cue gain stays as it is. When the voice is moved or stopped and restarts at the cursor, FEq has to restart too. Otherwise stale filter history from the old position would ring into the new one.

Elsewhere, VoiceControls grows the band, kill, trim, match and fader atomics. The engine applies a limiter after the master mix and before output conversion, so the loopback recording gets it as well, and Reset turns it off. Tests should pin down several things: a killed band is silent whatever its gain, out-of-range settings are rejected with no change, a zero fader mutes the room but not the cue, and with the limiter on no sample of the room mix goes above -0.3 dBFS.